The timing harness that plays a scripted game prints the byte counts sent to the host and to the engine on every run. That is noise nobody checks. It should instead confirm that every engine move reached the host, and stay silent unless the host got an unexpected amount. This matters because the engine-line handling and move lookup are being made faster, and the harness should catch output lost along the way.

PlayGame times HandleEngineLine on each reply and accumulates guiBytes. The fake process adds up the bytes of every Write in its `written` member, and the run ends by printing both totals. Nobody reads the engine figure. The host figure is only useful when it can be compared with a known amount. HandleEngineLine now reads its line as a view, and FindLegalMove now tests legality only for the named candidate. So I want the harness to prove that each move was still answered.

Each move should produce its opening line and its answer, 24 and 14 bytes, so the host should get 38 bytes per move, 38u * kMoves in total. I print only when the total differs, which keeps timed runs quiet. The engine-side counter then has no reader, so Write becomes a no-op and `written` goes away. kMoves is an int, so the message prints 38 * kMoves with %d, while the comparison with size_t uses the unsigned form. A correct run should print nothing. If a move is dropped or garbled, the message appears.